The dump/print code does not follow the project's formatting conventions. Switch cases put the label and the return on one line, an if/else is packed onto single lines, and some statements run past the usual line width. The file should be brought into line with the project's formatter style, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits. The printed output must stay exactly as it is now.

Right now `value_text` writes every case of its switch on the label's own line, with `VT_R8` and `VT_R4` sharing one line. `point_text` is a one-line function that runs well past the line width. In `print_simulation`, the turret output statement runs too long. In `print_menu`, the separator check uses `if ... out << L"----"; else out << entry->Caption();` with each branch on the same line as its keyword. None of this is wrong at run time. It just differs from how the formatter lays code out, so running the formatter over the file would churn it.

I plan to take the formatter's output as it comes and not restyle by hand. Each case label gets its own line with the return below it, and the two floating-point labels become separate fall-through labels. The if/else branches go onto their own lines. The long expressions wrap at a `<<` or at the function body. The single-line `if (entry->CommandId() >= 1000)` with no else stays as it is, because the formatter allows short ifs that have no else. I won't touch the logic: `(empty)`, the quoting, the number formatting and the `----` separator all stay the same. The same formatter pass probably reaches the property, tool and JSON export files too, and those need the same mechanical treatment. Any real code edit that rides along there, such as the `of_i4` count and type variants, deserves a separate look and should not be hidden inside the reformat.

Nothing here has edge cases, since tokens and order stay unchanged. The check is that the formatter reports this file as clean and that the existing print tests produce byte-identical output for values, points, turrets and menus, including the separator and command-id suffix.